The core test suites for the piece engines, the preview painter and the AVI writer have each grown their own helpers for the same jobs. Each has its own random-picture generator. The engine tests keep a private scene struct and a reference-frame wrapper, and they build every generation setup through a small factory. The result is drift and boilerplate: three ways to make noise images, and a shared reference routine whose signature makes callers pass the scene apart piece by piece. The engine tests should use the shared support helpers, with less local scaffolding, and still check the same things.

Today the engine test file does three things of its own. It defines a local `Scene` holding two bitmaps and a triangle list. It wraps `testing::ReferenceFrames` in a `Reference` function that maps the `Engine` enum to the distortion flag and unpacks the scene into first and second, taking triangles as a separate argument. It also has `RunSetup`, which builds a `GenerationSetup` from frames, precision, equalize and a thread count that defaults to 1. Random pictures come from `testing::RandomPicture(rng, w, h)` in the engine support header. Meanwhile `testing_support::RandomImage(w, h, seed)` already exists and is used by the preview test, and the AVI test keeps yet another copy named `RandomFrame`.

The plan is to move `Scene` into the engine support header, next to `RefPainter`. `ReferenceFrames` then takes a `const Scene&` and starts from `s.first`, instead of taking start, second and triangles separately. Every call site I have passes the scene's own first, second and triangles anyway, so nothing expressive is lost. Once `Reference` and the local struct are gone, the engine file calls `ReferenceFrames(row.engine == Engine::kDistortion, s, ...)` directly. `RandomPicture` goes away in favour of `RandomImage`. The support header then no longer needs `<algorithm>`, which I think served only the old helper; I should confirm that before dropping the include.

For the random pictures I keep the seeded `std::mt19937` in `MakeScene` and in the seeded-scenes test. Each picture now draws its seed as `rng()` and hands it to `RandomImage`. Mesh generation and the other draws stay on the same generator, so each scene is still reproducible from its top-level seed. The pixel values will differ from before, because `RandomPicture` consumed width × height draws while `RandomImage` uses its own seed. That is acceptable: these tests compare the engines against a reference painted from the same inputs, not against stored golden bytes.

I prefer aggregate initialisation over keeping `RunSetup`. `GenerationSetup{frames, precision, equalize, threads}` is just as readable. The factory's default thread argument of 1 is the only thing it added, so I spell out the 1 at each site. In `RunMorph` and `RunDistortion` calls the braced form `{0, 1, true, 1}` works directly as an argument. I also compact the row structs onto single lines and shorten one row name so its initializer fits on one line. The cancel row's comment, which says triangle 0 means the last one, moves to the struct line.

There are other places to update. The preview test moves from a parameterised fixture to a row table. It builds its triangles with `testing::MeshTriangles` instead of hand-rolled random corners, which needs the engine support include, and it should still cover a zero-triangle row. The AVI test drops `RandomFrame` and `<random>` for `RandomImage` with fixed seeds and folds the mixed-size case into the layout test. I also need to search the project for any remaining users of `RandomPicture` or the old `ReferenceFrames` signature.

The tests should pin down the same behaviour as before, now with different noise. Written frames must match the reference schedule, including the opening copy and closing second frame. A cancel must stop at the triangle where it came in. A failed write must end the run with its message. Out-of-range frames or precision must be refused with nothing touched. The seeded scenes must still match `RefPainter`. If any of these now fail, that points to a real engine difference exposed by the new inputs, and it must not be papered over.